A window's write to a camera is checked against what that camera had loaded when the user acted, but only while the triggering event is still being handled. Work the action sets off runs unchecked once the camera has switched projects: a delayed call, a worker thread, a handler waiting in a nested loop, a menu left open. That work can write settings meant for the old project into the new one. It should still be checked against the moment of the action. Messages should also say when only part of a change reached the camera. And each held-back write should suppress exactly one redundant failure box.

Today a ticket holds a window and the per-camera login/load counts taken when it was made or renewed. Carry installs it as the thread's current ticket for one event and saves the previous ticket plus a single held-back bool. Refusal refuses a write if the login count moved, and refuses on a moved load count only for SchemeContent scope. Anything that outlives the event escapes this. A queued lambda runs later with whatever ticket is current then, or none. A QThread has no thread_local ticket at all. A nested loop lets other clicks in the same window install and renew tickets in the middle of the first handler. So the window ends up treated as whichever window is current when the write finally happens, not the one that acted.

I want work to carry the ticket that was current when it was started, frozen. Renewing the live ticket would be wrong, because the window may reload and renew meanwhile, and that must not bless old work. So I need a copy that nothing renews. The copy constructor has to be written out, since std::atomic m_told can't be copied. A copy starts untold, so it gets its own one-time message. Copy assignment I delete to keep tickets from being overwritten by accident. On top of that, a template wraps a callable with a Carry of the held copy, which covers delayed calls, queued calls and pool tasks on any thread. For QThread, the ticket has to travel with the thread object before it starts. I plan to park it in a small QObject child of the thread, guarded by a mutex, and have the run adopt it as current until it ends. That is why the header gains a forward declaration of QThread and a private Adopt.

Failure boxes need a count, not a flag. If a handler makes two writes and one is held back, only one of its failure boxes is redundant. So t_heldBack becomes an int and each take consumes one. I also track whether any write of the event went through. When a later write is refused, the user can then be told that only part of the change reached the camera, via a separate PartRefusal text with the same login and load conditions. Carry must save and restore all of this: the held-back count, the written flag, and the new by-the-program flag. That keeps nested events from leaking state into the outer one.

Some events end user input without the user: focus leaving a field as another window takes the keyboard, a window hidden or closed. A value committed then is not the user's answer to the new project. So when Carry marks the event as by the program, a moved load count refuses even setting-scope writes. The client's own handling of a login or a loaded scheme is the opposite case. Its writes are for what is loaded now, so it gets a client-own ticket of current counts, marked in one RAII place.

Follower windows that show whatever is loaded also need care. When a camera switches by its inputs, the follower still shows the old scheme until the client's handling ends. Its actions should therefore be ticketed with the counts as shown, not as they are now. For this I note an unshown switch before the load is counted, and note it shown when the handling ends. KeepFrom lets a ticket take another's counts for the cameras both cover. The .cpp needs all of this, and the gated device control probably has to tap input-switch messages for every camera.

The test should open the main window, start work from a click, switch the camera, and assert that nothing lands in the new project and the user sees exactly one box. It needs one row each for a delayed call, a worker thread, a nested loop with a click elsewhere, and a menu left open across the switch.